Two fuzz targets each carry their own copy of the same loop that splits the input at '|' characters into pieces. The duplication should go: both targets should share one splitting routine and keep producing exactly the pieces they produce today, so the two cannot drift apart.

Both fuzzer entry points in LLVMFuzzerTestOneInput build `pieces` the same way. They find each '|' starting from `start` and push the substring up to it. When no bar is left they push the tail and stop. Every input therefore gives at least one piece: an empty input gives one empty view, and a trailing bar gives a final empty piece. That matters because this file reads `pieces[0]` without checking the size. The shared header in `vandrel::fuzz` already holds helpers such as `printable`, so I'll add the splitter there as an inline function that returns the vector. The header then needs `<vector>` included.

The helper must keep the "always at least one piece" guarantee, and it must return views into the caller's input, not copies. Inside the loop, returning directly replaces `break`. Both call sites become a single const initialisation. A small test should pin down that "", "a", "a|", "|b" and "a||c" give piece counts of 1, 1, 2, 2 and 3, with the empty pieces in the right places.